Every program that uses the database module has to hand it an integrity cipher for the Info row and an object that asks the upgrade questions. If a caller forgets the dialog, every upgrade is quietly declined. If it forgets the cipher, the Info check fails with "Nie ustawiono szyfru danych tablicy Info." The module should work without this wiring. It should ask the upgrade and backup questions, and give its notices, through the program's own task message box. It should use the program's own cipher for the Info check value. Tests should exercise that real path.

Today TDM keeps two injected collaborators. fCipher is a TDBCheckCipher, a pair of std::function members, set through SetCheckCipher. fUpgradeDialog is a non-owned TDBUpgradeDialog pointer, set through SetUpgradeDialog. UpgradeDialogue asks AskUpgrade, then AskBackup, and calls Inform after a backup is made and after the upgrade. A null dialog counts as a refusal, so the connection is dropped and dbcrDBUpgrCanceled comes back. DBTableInfoCheckData throws EKLDBInfoError when no Decipher is set. The static DBCreateBaseSchema and DBCreateDatabaseFile take a cipher argument and refuse to run without Encipher.

This indirection buys nothing in the program. There is only one real message box and one real cipher. Each caller has to remember to plug both in, and a missed setter turns into a declined upgrade or a thrown error rather than a compile failure. I could keep the interfaces and give them defaults, but that leaves two code paths and the setters stay misleading. So I drop both seams and have the module call the foundation directly. ShowTaskMessage asks the questions with 2 buttons, and the answer counts as yes only when it equals TaskMessageFirstButton. The upgrade question uses kmiWarning and the backup question uses kmiQuestion. Notices go out with 0 buttons and kmiInformation. A small file-local Ask and Inform pair keeps the shared instruction text "Aktualizacja bazy danych" in one place. For the Info value I call KalderCypher::AesCbcEncrypt when the schema is created and AesCbcDecrypt when the check is read, in the same call form both ways.

The flow of UpgradeDialogue stays as it is. A first answer other than the first button disconnects and reports the same cancel details. A yes to the backup question runs DBBackup and throws EDBBackupErr on failure. After DBUpgrade the closing notice follows, and then the second connect's result goes back to the caller. With the "no cipher" branches gone, DBCreateBaseSchema no longer throws for a missing cipher. It now depends on the cypher module having been initialised, so anything that creates or checks a file must make sure that has happened. In the tests I add a KalderCypherInit call in initTestCase. Where the real program does this still needs a look.

The header loses TDBCheckCipher, TDBUpgradeDialog, both setters, and the fCipher and fUpgradeDialog members. The signatures of DBCreateBaseSchema and DBCreateDatabaseFile drop the cipher parameter. Test support loses TestCheckCipher, and CreateTestDatabase calls the shorter DBCreateBaseSchema. Any other caller of the removed setters or old signatures will stop compiling, which is the point. I still need to find and clean those callers up.

Check values written earlier with the test transform would no longer match, so any fixture that writes Check1 by hand must switch to the real cipher. FutureCreationTimeIsRefused does this by encrypting the future creation text with AesCbcEncrypt. The other test files are built fresh through CreateTestDatabase, so they pick up the real cipher on their own.

The upgrade test should script the message box rather than a dialog object. A scripted presenter answers "Tak", then "Nie", then "OK". The test then pins down several things: no unexpected message appears, exactly three messages are shown, the first carries the instruction "Aktualizacja bazy danych" and the warning icon, the first content starts with the version-upgrade question, and the last content starts with the completion notice. The connection should end up non-exclusive at version 1.40.1. A test that declines the first question is also worth keeping. It shows that the cancel result and disconnect still happen through the message box path.